The game's version is currently taken directly from the build-defined KERBLOOM_VERSION macro in several places, including the scripted player's replay recorder. I want every place that stamps or prints the version, replay recordings included, to read it from one shared content-level source. That way replays made by scripted play carry the same version number as everything else.

ScriptedPlayer currently builds its recorder_ with the raw KERBLOOM_VERSION macro. PexoApp does the same for its recorder. ProgramEntry keeps its own kVersion string for --version. The other files are moving to a shared helper in content/VersionText.h. PexoApp's recorder will take content::versionNumber(), and both the game and the maker will print content::versionText(...). If the scripted player stays on the macro, it is the odd one out and could drift from what the app records. So I include the header and pass content::versionNumber() to the recorder, the same way PexoApp does. Nothing else in the constructor changes: the seed, the frame length and the keyHeld hook stay as they are.

I still need to check that versionNumber() returns a type the recorder constructor accepts in place of the macro string literal. A test should confirm that a replay recorded by ScriptedPlayer carries the same version as one recorded by PexoApp.